The hint text in the editing-hints dialog is hard to maintain because the formatter has split several Japanese string literals in the middle of a phrase, such as "INS " / "Key" and "Ente" / "r Key". A search for "Enter Key" or "INS Key" finds nothing, and the lines are awkward to read and edit. Each hint should sit whole on one line in the source, and the file should match the project's current formatting style. The text the dialog shows must stay exactly the same.

Right now `hintLines()` builds its list from `QStringLiteral` entries, and two of them are split into two adjacent narrow literals. The compiler joins them, so the dialog shows the right text. The splits come from the formatter wrapping long strings at its column limit. One split lands in the middle of a word, as in "Ente" and "r Key", and one leaves a trailing space in the first half, "INS ". It is easy to lose or double that space when editing, and nobody searching the source for the full phrase finds the sentence.

I could join the strings by hand, but the next format run would break them again. So I want the formatting itself to stop breaking string literals and then reformat. That also explains the related reflows elsewhere: the text-editor name list is packed into columns, and the `FixedDialogFlags` continuation lines are aligned under the first operand. The include of `MainWindowNamespace.h` moves after `FontSubstitutes.h`. That change should be harmless, but I still need to check that each header compiles on its own and does not depend on include order.

This is layout only, so the key point is that behaviour does not change. Each joined literal has to be byte-identical to the two halves it replaces. That includes the leading full-width space "　" and the ordinary space inside "INS Key". A test should compare the strings returned by `hintLines()` against the expected sentences, check the list length, and confirm that phrases like "Enter Key" and "INS Key" appear whole. The build should also be warning-free with the longer lines.